When the benchmark runs at a larger scale, it generates more days of data, and those days run forward from 2025-08-01 past the date bound the aggregation filters on. Rows beyond the bound are silently excluded, so larger scales no longer measure the full dataset. Every generated row should fall before that bound, whatever the scale.

The date generator currently converts 2025-08-01 to a FILETIME and adds d days for each d below g_days. With the base scale that is fine, but g_days grows with the scale and the later dates cross the aggregation's upper date bound. Those rows stop contributing, and the workload no longer grows as intended. I would rather keep the final day fixed and push the start further back. So I subtract (g_days - kDaysPerScale) days from each timestamp. The last generated date then stays where the base scale puts it, and extra days extend into the past. Moving the query's bound would also work, but the bound probably lives in the query text or elsewhere, and shifting the data keeps the query stable across scales.

The subtraction is unsigned, which relies on g_days being at least kDaysPerScale. Otherwise the value wraps, though the add/subtract wraparound may still cancel; that needs a check. I'll also update the comment. A test should confirm that the maximum generated date is the same at every scale and that the row count passing the filter equals the full count.